The engine has no backlog: the text history players page back through is never created, so the backlog script tags have nothing to act on. The engine should build a working backlog at startup, so scripts can record text and players can review past lines.

The constructor says outright that the backlog and the glyph layer are not built yet and stay empty. As a result the backLog pointer the backlog tag handlers check stays null, and [backlog] clear and the [backloglayer] handling past id, write and includefont do nothing. COrvenda now implements IBackLogHost, so it can give the backlog the current message layer, the visible screen rect and voice replay. That means I can create CBackLog with `this` as its host.

Order matters. The backlog's page view takes the current message layer as the look of its pages, and that layer comes from the stage. So I build the backlog after buildStage, and before the dialog overlay, which has no tie to it. If the stage fails to build, stage stays null and the host methods have to cope: getVisibleScreenRect already returns an empty rect in that case. The constructor comment should now name only the glyph layer as missing. A test should check that backLog exists after construction and that [backlog clear=1] actually clears it. The recording test double now passes a null host, so its constructor changes to match.